The line-up screens and match screens mix layout with behaviour. Each screen's constructor wires its own click and timer handlers to member functions, and the kick-off logic is a method of the line-up screen that also reaches into the match screen to reset its scoreboard. Because of this, finding what a button does means searching through every screen class, and the screen headers pull in one another. I want each screen to describe only its controls. The game logic should live with its subsystem, and all event wiring should sit in one place. Gameplay must not change.

Right now kickOff is a member of LineupScreen. It decides between a new match and a resume by comparing Label10's caption to the literal "Pokračovat". On a new match it clears the standings flag it is given, sets poradi to "10", and calls MatchScreen::resetForNewMatch. It then builds the user side, swaps the screens, copies the flags and team names, sets the venue only on a new match, sets strengths, and fills the NameStore. The opponent's eleven come from its line-up file, or from data/neutral.blv when it has none. Slots 1 to 11 are copied from the screen on every call, so a substitute who scores is named. QualificationLineup::Label10_Click and FinalsLineup::Label10_Click each pass their own match, tables flag and venue lambda, and only the qualification one asks for home factors. The constructors of LineupScreen and MatchScreen bind their events to member handlers.

That coupling is the problem. The line-up screen depends on the match screen's internals, and the match screen owns a reset routine that only the kick-off calls. I'll make kickOff a free function in a lineup namespace that takes the LineupScreen explicitly. The two click handlers become plain entry points that take the Game and fetch the right line-up, match and tables screens themselves. The match-screen reset moves next to them as a free function over MatchScreen. It touches only public fields and the kSlots and kBallHome constants, so nothing on the screen has to stay a method. kickOff itself can sit in the anonymous namespace, because only the two entry points call it.

I could keep the std::function parameter for the venue setter. It is called at most once and only inside kickOff, so a template parameter is simpler and avoids the type erasure. Both lambdas capture match and game by reference, and those outlive the call. I'll also replace the "Pokračovat" literal with a shared caption constant. This comparison is what separates a new match from a resume, so the constant has to hold exactly the text the match screen writes when pausing to the line-up. I need to check where that caption is set and make it use the same constant. If the two texts drift apart, every resume would re-arm the standings flag and wipe the score.

Everything else follows from this. buildUserSide and setStrengths now need the screen passed in, so they move to free functions as well. Every LineupScreen member the kick-off reads must be reachable from outside the class: Label10, team1, team2, flag1, flag2, htq, atq, name, hide and game. I need to look at their current access. The constructors lose their onClick and onTick lines, and a single binding file wires Label10 on each line-up screen to the matching entry point. The includes move to the screens and lineup headers, and the old MatchScreen::resetForNewMatch declaration has to go from its header.

There are edge cases to keep. On a resume nothing is reset, the venue is left alone and the opponent's names are not reloaded, but the user's eleven are still copied. The finals venue is read from the finals hub's place caption before the city lookup. Home factors stay on for qualification and off for finals.

A test should start a match from a fresh line-up and confirm that scores and half-time scores read "0", possession reads "50", the event slots are hidden and the standings flag is "0". After a pause and a resume, the score and the flag should be unchanged while the names in slots 1 to 11 reflect any substitution. The test should also check that the qualification venue comes from the home team, the finals venue from the hub's place, and that the main timer runs after either path.